The main calculator window handles the history grid and its pop-up menu itself: it builds them, colours the grid, wires up the menu items and keeps the menu captions current. This makes the window class large and hard to follow. The history and its menu should become a self-contained part of the window, and users should see no change in behaviour.

At present Tfm_calc_main owns the raw QTableWidget sg_his_ and the QMenu pm1_ with its QAction members. It paints the grid's Base and Window colours in paint_start_colours. It calls connect_history to wire up the grid and the menu. It also carries helpers for copying and recalling selected rows, writing the tape to the notepad, and opening the menu from the mouse or the keyboard. The show and hide methods rewrite the menu captions by hand. I want all of this inside a history_view that the head panel creates. The window then asks it to paint its colours and connects it to the calculator. It passes the actions that stay window concerns, such as toggling history or the notepad, pasting, writing the tape and saving the notepad, as callbacks in connect_window_items rather than giving the view pointers into the window.

The right click on the display group still has to open the same menu. So display_->offer_menu forwards the point to history_->open_menu. The keyboard path for opening the menu, copying rows and recalling a row now goes through the view. Any caption change follows visibility inside the view, and the notepad caption goes through mark_notepad_shown. paste_clipboard stays on the window. A test should pin that each menu item still fires its action. It should also check that the captions flip when history or the notepad is toggled, and that the grid scrolls to its newest row when it is shown again.